During start-up, an error report, such as one about a card that cannot be opened, pops up a box at once. The box appears in front of the splash and the start-up waits on it. In headless runs nobody is there to answer it. When the disk refuses log lines, the operator is never told at shutdown what was kept elsewhere. Start-up errors should be held and reported once loading is done, or when it fails. At close, whatever could not be written should be said.

At present frmMain::Load initialises the debug settings and then goes through the start-up. Any error box raised on the way opens straight away. At the end it calls ProgramStartup::ReportStoppedSaves, which only covers the saves stopped before this run. In the other program's main window, ProgramStartup now holds error boxes from the start of the start-up on: HoldErrorBoxes, then ReportHeldErrors on the fail path, and ReportHeldNotices, which wraps the held errors and the stopped saves, on success. This window should follow the same pattern. I call HoldErrorBoxes right after InitialiseDebugSettings. In the fail lambda I report the held errors after the splash is gone and before Unload, so the user sees why the start failed. Headless sessions get standard error instead of a box.

For shutdown, Unload calls releaseAll and then SayWhatWasKeptAside. It has to come after releaseAll so the debug log and everything else that logs has let go. A box there should only appear when the operator asked for the close, not on a signal or the program's own unload. So closeEvent remembers in m_closedByOperator whether any close event was spontaneous, and the flag is kept once set. Tests should check three things: a box raised during Load is shown only after the splash closes; a failed Load still shows it; and a programmatic close writes the summary to stderr without a box.